Two tests (the BinaryIo one, for every reader it loops over, and the LoadThread one for receiver logs) each build a file that another process keeps appending to, using their own copy of the fork, pipe and kill code. If an assertion fails partway through, the test returns early and the appending process is never stopped. The wanted outcome is one shared way to get such a file that always stops its writer.

Today the BinaryIo test makes a file of 256 MiB of holes with ftruncate, forks a child that appends bytes with O_APPEND forever, and waits on a pipe until the child has written once. It then calls reader.read and kills and reaps the child by hand. The LoadThread test does the same with 32 MiB. Any ASSERT that fails after the fork returns from the test before the kill, so the child keeps growing the file. If fork itself fails, the parent probably blocks in read on the pipe, because it still holds the write end.

I put this in testsupport as a GrowingFile class: the constructor makes the file, forks and waits; the destructor sends SIGKILL and waitpid. Copying is deleted so the child is not killed twice. Setup problems are reported with ADD_FAILURE instead of ASSERT, because a constructor cannot return early from the test. A failed fork leaves m_writer below zero, so the destructor does nothing and the pipe read is skipped. The test keeps the object in a std::optional and resets it right after the read, so the writer stops before the error text and the empty bytes are checked, which matches the old order. The helper appends zero bytes where this test used to append 'x'. The test checks only the error and the empty result, so that should not matter. Since the helper now holds the fork and kill calls, the LoadThread test no longer needs the signal, fcntl, wait and unistd includes.